When the app's own background refreshes fill every connection the HTTP client allows per host, a person's request waits behind them. Examples are asking for a registration code, checking it, or logging in. Against a server that is slow or never answers, the screen just hangs on its spinner. Requests a person starts should go out at once, whatever the background traffic.

The client limits each host to kMaxConnectionsPerHost connections, and once those are in use every further request joins a single queue. A code request from the register screen therefore sits behind refreshes that may not return until their timeout. The wrapper already seems to accept a priority, with HttpPriority::UserInitiated going past the background queue. What I need is for the send-code and check-code calls on the register flow, and the login call, to ask for that priority. The alternative, raising the connection limit, only moves the ceiling and still lets background work starve the user.

For the register screen I want a test that holds the backend first. The shared fixture's holdTheBackend fills every slot with /refresh requests that are answered only after kMaxDelay. With the slots held, I ask for a code by text message and expect exactly one router call to kSendMethod. Then I enter the code, tap next, and expect one kCheckMethod call. After settling, RegisterInformationViewController should be on top of the navigation stack. The held refreshes must still be pending while all of this happens. The login screen gets a matching test.